The window tests still treat the link's state as bare globals: they read the open flag as a plain variable from the old serial-line header. That state now lives on one program-wide link object, reached through accessors, so these checks have to follow it. Nothing yet proves that a window created on its own puts that link back to its start values (port shut, open flag cleared, frame length at its default, receive buffer empty). Nothing proves either that the line-speed choice lists the link's speeds, fastest first. Both should be tested, because every exchange depends on that starting state and on the list.

Today these window tests include the serial-line header and compare `PortOpen` directly against 0 or 1, as if it were a free global int. The form's side has moved on. `SetLinkStartValues` now hands off to `Exchanges().SetStartValues()` instead of resetting the buffer and globals itself. The baud list is filled from `BaudRates()` by `FillBaudRateList`. The simulator-backed exchange tests now own a `TSerialLink` and pass it to `Connect`, `GetParamsStep` and the others. So the state these window tests observe is the program's link, reached through `link/ProgramLink.h`, with `PortOpen()`, `MaxFrameLen()` and `RxBuffer()` returning references.

I could give the window tests their own `TSerialLink`, the way the exchange tests do. That would miss the point, though: the window drives the program's link, and a separate instance would never see what the window does. So the include moves to the program-link header, and every `PortOpen` check becomes `PortOpen()`. `QCOMPARE` insists on matching types, and the flag is an `std::uint8_t` on the link, so the expected values are written as `std::uint8_t{0}` and `std::uint8_t{1}`, not bare int literals. The waits, status texts, button states and pointer checks in those tests stay as they are. The `TWindowOnSim` helper changes with them. Its destructor writes `PortOpen() = 0`. It also picks the baud entry with `findText` on the number, because `BaudIndexOf` goes away together with the index-based line settings.

The gap worth closing is start-up. I want a test that builds a `TForm1` on its own, with no simulator behind it. Before constructing the form, it dirties the link: `PortOpen()` set to 1, `MaxFrameLen()` set to 100, `RxBuffer().RxCount` set to 3. Only then does it create and show the form. Starting from stale values matters. If the link were already at its defaults, the test would pass whether the reset ran or not. After `show()`, which is probably where the start values get applied, I check the following: the flag is 0, the frame length equals `DefaultMaxFrameLen`, `RxCount` is an `std::uint16_t` zero, and `hComm()` is not open.

The same test reads every entry of the `cbbaudrate` combo box by object name and compares the texts, in order, against 115200, 57600, 38400, 19200, 9600, 4800, 2400, 1200, 600 and 300. This pins down the exact strings and their order, which is what a user sees and what `findText` in the helper now depends on. If the speed table ever gets reordered or reformatted, this test will say so plainly, rather than a simulator test quietly opening at the wrong speed.

One edge to watch: the new test mutates program-wide state before constructing the form. A failure half-way could leave the flag or buffer dirty for the next slot. The simulator tests clean up in `TWindowOnSim`'s destructor, but this one does not go through it. Still, the test's whole claim is that a new window resets that state, so the next window-based test starts clean as long as the reset works. Also, `init()` only clears the error boxes, so nothing there interferes.

Whether `TForm1` and `QComboBox` are already visible to this file needs a quick look once the include changes. Every other check in the existing slots keeps its meaning. Only the way the open flag is read changes.